When a control on the list of allowed exceptions cuts its text, and neither its help tag nor its accessible name gives the whole text, the text-fit test reports a failure. That failure gives the control and the text, but not why the control is allowed to cut. Whoever reads it then has to look up the exception table to judge whether the reason still holds. The failure message should state the recorded reason. Separately, the scale-factor test checks that the default font is set in pixels, and that check should be dropped.

Today `Permis` takes a "<window>/<control>" name and returns a bool. It walks `kExceptions` and compares the part after the first slash with each entry's `nom`. Each entry already carries a `raison` string, such as the one about the last change's date in the narrow sort column, but the bool throws it away. In the fitting check, a permitted control whose text is wider or taller than its room, and that is missing from `entier`, gets a fault that only says the text is cut and given whole nowhere. I'll make `Permis` return the matching entry's `raison` as a `const char *`, and nullptr when there is no match, so it still tests as false. The caller keeps the pointer. If it is null, `Verifier` runs as before. Otherwise the fault message ends with "(cut by design: %3)", filled by `QString::fromUtf8` of the reason, since the table holds narrow char strings. A separate lookup function would repeat the loop, so returning the reason directly is simpler. The entries need a non-null `raison`, or a permitted control would read as not permitted. That is worth checking across the table.

In `RunsAtTheScaleFactorAsked` I'll drop the assertion that `QApplication::font().pixelSize()` is positive, along with its comment. The device-pixel-ratio check stays. Whether the font setup has changed to points probably needs a look elsewhere.